The rendering sources are not laid out the way the project's formatter now expects. Long parameter lists break too early for the wider line limit. Empty function bodies are spread over two lines as an opening and a closing brace. One include block is out of alphabetical order. Running the formatter therefore rewrites many files. This noise buries real edits in review and makes any format check fail.

The wanted outcome is that the renderer's base stubs, the basic and raytrace back ends and their shared header already match the formatter's output. Behaviour must not change.

This file holds the base `Render` stubs. They are empty virtuals such as `draw_capsule`, `draw_box`, `draw_sphere`, their `_direct` variants, and `draw_object_capsule`, `draw_object_box` and `draw_object_sphere`. Each has an unnamed parameter list, and that list wraps after roughly a hundred columns. Each body is written as a brace on one line and a closing brace on the next. The formatter now allows longer lines, probably up to 120 columns. It also accepts an empty body as `{}`. So every one of these definitions comes out differently when the tool runs. Where the whole signature plus `{}` fits, as with `draw_sphere`, it collapses onto one line. Where it does not fit, the parameters refill to the new width and `{}` sits alone on the line after them. Two definitions, `draw_box_direct` and `draw_object_box`, already break at the right place, so only their braces change.

I am applying the formatter's result rather than hand-wrapping to some other width. Anything else would simply be undone on the next run. The same pass has to reach the other files that show the same drift. In the header, the `draw_capsule_direct`, `draw_sphere_direct`, `draw_joint`, `add_bloodstain` and `draw_triangle_at` declarations are refilled. In `RenderBasic`, `basic_shine_wanted` and `basic_texture_name` become one-liners, and the include of `base/camera.h` moves to sorted order. In `RenderShaderRaytrace`, the overrides and the forwarding call inside `draw_object_capsule` are refilled. That include move is the only change that is not pure whitespace. Since each of these files names its headers explicitly, the reordering should be harmless, but I will confirm that the build still succeeds.

Nothing here alters tokens apart from that include order. The right checks are that the project builds with no new warnings and that running the formatter over these files afterwards leaves them unchanged. Any existing rendering tests should pass untouched.